The comments on the test for flattening Huffman trees that are too deep say the same things twice. A file-level comment explains why the tree builder is driven directly, and a second comment inside the test explains the Fibonacci frequencies and how the lengths are dealt out. I want one short comment that covers both, so the test is easier to read.

The test TooDeepTreesAreFlattenedLongestCodesFirst has two comments. One sits above it and says why a whole stream can't reach a code deeper than 15: a block holds at most 4096 symbols plus end-of-block, and no simple input pushes the bit-length code past its limit of 7. The other sits inside the test body and describes the expected outcome. Fibonacci frequencies give symbol i length n - i. Cut at the limit, the overflow is paid by moving the leaf at limit - 1 down a level. The lengths are then handed out longest first in heap order, so the four rarest symbols get the limit and the next ones get limit - 2. Together the two comments repeat themselves and make the test look larger than it is.

I'll merge them into one comment above the test. It will start with "Driven directly" and keep the facts that matter: the 4096-symbol bound, the bit-length limit of 7, the n - i shape, the single leaf at limit - 1, and the longest-first dealing. I'll leave out details the expected values already show, such as the exact overflow of 2 and "and so on up". This is a comment-only change, so the Case table and the assertions stay the same, and no other code depends on it.